The cookie Max-Age test, which checks that a Max-Age cookie emits a UTC expiry, fails intermittently. The expiry it expects sometimes falls one second off from what ServerCookieText produces. The test needs to pass reliably without being loosened.

The test brackets ServerCookieText() between two readings of std::time(nullptr) + 60. It accepts the emitted expires value if it matches either bound. The cookie code probably computes its expiry from std::chrono::system_clock instead. time() can be served by a coarser clock that still reports the previous second after system_clock has already ticked over. When that happens, both "before" and "after" can land a second behind the value the cookie actually formatted, and the equality check fails.

I'll make the bounds come from the same clock the cookie reads. A small lambda takes system_clock::now() and truncates it to whole seconds, and I use it for both readings. That means including <chrono>, plus a comment explaining why time() isn't used. I'd rather not widen the accepted window with a ±1 tolerance, because that would hide real off-by-one errors. The rest of the test stays as it is: the no-Max-Age text check and the "either bound" comparison through FormatCookieExpiry. It's worth confirming that the cookie code really uses system_clock, since the fix depends on that.